When another program holds the write lock on the suite's database for longer than the suite waits for it, pressing "Salva" in the customer window should not behave differently from any other refusal by the database. The shop owner should get the usual Italian message saying the database is locked by another program, in an OK-only box titled "VaroltoData". The card must stay exactly as typed, with "Salva" still enabled, so that once the other program lets go a second press saves the record. Today no test covers this case.

The engine already turns SQLite's own wording into the shop's language in engineMessage. For the lock it keeps an Italian text that begins "Il database è bloccato da un altro programma che vi sta scrivendo". The customer window already shows other refusals through the same message box, and keeps the card as typed, as the refused-statement test checks. What I can't yet vouch for is the path where the write waits out the busy timeout and then fails. That error probably comes back from a different point than a statement refusal does, perhaps at the start of the write transaction or at commit. If so, it could escape translation, or leave the window half-saved with "Salva" disabled or the fields reset. That needs a look along the save path.

The most honest way to reproduce this is a real second connection. I open the main database with plain sqlite3 and take the lock with BEGIN IMMEDIATE before clicking "Salva", so the suite's own wait actually runs and gives up. I'd rather do this than fake an error string. The test does get slower by however long the wait lasts, and I accept that. I roll back and close the other handle right after the click, so a failing assertion can't leave the lock held.

The test should pin down several things. There must be exactly one message. Its prompt must start with the lock text, with vbOKOnly buttons and the "VaroltoData" title. "Salva" must stay enabled, and "RagioneSociale" must still read as typed. After clearing the messages, a second click must show nothing, and the row must really be in clienti. The test file also needs sqlite3.h for the second connection.